The sample help's 答题技巧 page currently carries the note that a dragged picture follows the mouse by its top-left corner. That note reads as troubleshooting rather than a tip. It belongs on the 常见问题 page so readers find it where they look for answers to surprises. The teaching-after-重做本题 tip stays in 答题技巧.

Today the SampleHelp test joins bankgen::sampleHelpPage(3), the 答题技巧 page, and checks that it holds both the drag note ("左上角跟着鼠标指针走") and the "先按“重做本题”" teaching tip. I'm moving the drag sentence into the FAQ page, which is probably index 4. That needs a change in the help text generator, which I still have to open and edit. Once it moves, this test fails, because page 3 no longer contains it.

I'll split the check by page instead of joining one page's lines and checking it for both phrases. A combined search would still pass if the sentence stayed in the tips page by mistake. So the test looks for the drag phrase on page 4 and the 重做本题 phrase on page 3, and the comment and test name become "TheHelp…" to describe the whole help rather than just the tips. I should confirm page 4 really is 常见问题 before relying on that index.